The data-driven test tables in the page template tests lose their layout whenever the auto-formatter runs. Each row is meant to sit on its own line so a reader can scan the cases, but the formatter rewraps them, and the placeholder list in spotTemplatePlaceholdersOnce_data is currently wrapped awkwardly. I want these table-style data functions to keep their hand layout through formatting runs, so the cases stay readable and reformatting stops producing diff noise.

The test class has three data functions, load_data, spotTemplatePlaceholdersOnce_data and frameImages_data. Each builds rows with QTest::newRow and the streaming operator, the placeholder one in a loop and the other two one case per line. The cases are tables, and their value comes from being lined up. A formatter run treats them as ordinary code and is free to rejoin or rewrap the rows. The placeholder loop already shows the effect: its initializer list of names like "{description}" and "{comments}" has been split at a width-driven point rather than a natural one.

The narrow fix is to fence each data function with clang-format off and on markers, with a short comment saying why. I prefer that to tweaking global formatter settings such as the column limit or bin-packing. Global settings would change formatting across the whole project to accommodate a few tables, and the test slots themselves should keep being formatted normally. I put the markers around each whole data function, not around individual rows, so the addColumn calls stay with their rows. I place the closing marker after the function's closing brace so the next slot is formatted again.

Inside the fenced placeholder loop I rewrap the list by hand so the break falls more evenly. The set of placeholder names and their order stay the same, so the generated rows are unchanged. No test behaviour changes. The only thing to confirm is that running the formatter on the file leaves these three functions untouched.